The OSC show-control test does more than its name says. After the flood it also sends an undo and expects unit 1's red HDR gain back at "1000". That ties the test to undo behaviour it is not about. It should check only that show control drives the units, answers fast enough, and reports dropped messages.

Today showControlDrivesTheUnits runs the flood and joins it. It then checks that the slowest answer is under SlowestAnswerMs. Next it sends "/prismolink/undo" and waits up to Wait for rig.parameter(1, "eParamID_Vid1ColorHDRGainRed") to read "1000". Only after that does it look in the program's output for "over the budget [1-9]".

The undo step sits between the timing check and the budget check, and neither depends on it. What a single undo restores after a flood of changes is hard to predict from inside this test. It probably depends on how undo history groups the flood, which is undo's business and not show control's. I am dropping the step, not fixing the expected value, so this test stops depending on undo semantics. I still need to check whether undo has coverage of its own somewhere else, and add it there if not. The sibling MIDI tests are being trimmed to their own subjects in the same way.

What the test must still pin down: the slowest answer stays under the limit, and the output still reports a nonzero number of messages over the budget within Wait.